The multiview status handler fires on every poll while any channel is playing, because the playback time in each cell changes every time. The UI gets flooded with redundant updates. It should be notified only when a cell's state or mute status actually changes.

Right now the polling loop in MultiviewGrid::Run fills each cell with state, timeMs and mute. Under shared->mutex it compares the whole vector against shared->status. Only when the two differ does it store the new vector and call the handler. Since timeMs comes from media_player_get_time, it moves on nearly every look whenever a stream plays. So the comparison almost always says "changed", and MosaicController posts a ShowLiveStatus to the UI thread over and over for captions that haven't changed.

I'll work out "changed" myself. It is true if the sizes differ, or if any cell's state or mute differs. I'll still write shared->status = cells every time, so the stored time stays current for anyone who reads it. I'll add a comment saying that time alone doesn't notify. A test should check three things. A time-only change does not call the handler. A state change or a mute change does. A change in cell count also does.